Other commands in the carrier window need to turn the port auto-poll off, or back on with ReadSPBtn acting as its stop button. Today that switching is only reachable from inside CarrierOperations, so those commands cannot keep the poll state and its label consistent.

In CarrierOperations, PollOn, PollOnWithStopButton and PollOff sit among the internal helpers, next to Pause, ShowError and SetLabel. That group is probably private. PollOn only drives the timer and its label. PollOnWithStopButton also binds ReadSPBtn to the poll's stop action. PollOff switches the poll off, which should show "Автоопрос порта: ВЫКЛЮЧЕН". The window's other commands need exactly the off state and the on-with-stop-button state, but they cannot reach either method. I will declare those two in the same section as the public action methods, such as AcLTR_DopMemDisExecute and EnableNKPAction, and give them a comment saying what each leaves behind.

I am keeping PollOn internal and narrowing its comment to "timer and label only". If an outside caller used it, the poll would run while ReadSPBtn stayed unbound, which is a half-set state. I am also not adding new wrapper commands, because the existing methods already do what is needed. The definitions do not move, but I still need to check the window code that will now call these. A test should pin down two things. PollOff from outside sets the off label text. PollOnWithStopButton from outside starts the poll, and ReadSPBtn then stops it.